When two patch records share a name, it is not pinned down which list item's check mark decides whether they are applied at write time. Records of one name should all follow the last list item showing that name, so the written bytes are predictable.

The writer probably resolves each record's selected state by its name and lands on whichever item matches first or last, depending on how the lookup runs. The expected rule is the last item showing that name, and it governs every record of that name, including the earlier ones. The related work on loading large, mostly empty record tables and on freeing the list's memory between fixtures touches how records and items are held. So it is worth fixing the rule in a test now rather than leaving it to the current lookup order.

The test I plan uses two records both named "Twin", with slots at 0x10 and 0x11 holding the same default and applied bytes. I check items 1 and 2 in opposite ways and write once for each arrangement. The expectation is that both bytes follow item 2 alone: applied bytes when it is checked, defaults when it is not, whatever item 1 shows.